The macro variables window reads what the operator types too loosely. Text that is not a number quietly becomes 0 in the store, and a comma is not taken as the decimal point, so "2,5" can end up as something other than 2.5. A program that does #1=0-#500 and then G01 Z#1 would then cut far deeper than meant. When OK is clicked, a comma should count as the decimal point. Any other text that is not a number should be refused with a message naming the variable and the text. The window should stay open with the typed text left to fix, and the settings file should stay untouched.

Today each macro variable field pushes its text into TMacroVars on every textEdited. Text that holds no number, such as a lone "-", is stored as 0, and the existing test states exactly that. That is wrong in two ways. Half-typed input like "-" on the way to "-0,75" briefly zeroes the variable. Worse, OK then saves whatever the last loose read produced. A comma-decimal entry is probably read as 25 or cut off at the comma, and either way a Z depth taken from #500 comes out wrong, not refused.

I want the same rule the billet size dialog, the tool data dialog and the work offset spins are getting. A comma is the decimal point. A single point still works, and a leading minus is allowed. Anything else is refused with a message of the form "#500: \"2,,5\" is not a number". The field label here is the variable number with its hash, which fits how the form names its rows. If a shared reader exists or is being added for those dialogs, I should use it so the wording and the accepted forms match, and I still need to check what it is called. Simply mapping commas to points before a plain string-to-number call is not enough. "1,000.5" would become "1.000.5", and "2,,5" must fail rather than collapse into something readable. The rule has to accept exactly one decimal separator, either one, and nothing mixed.

While typing, the store should keep the last good number instead of dropping to 0. I am changing that existing expectation to 2.75 after "-". The real gate is OK. Every field has to be read strictly before anything is written. On the first bad field the form shows one message, does not hide, leaves the field text as typed, and does not touch the ini file. I must not save first and check afterwards. Since live edits may already have put a good number into the store, the save path must not write while any field is refused.

There are edge cases to watch. An empty field is refused rather than read as 0. A large integer like "123456789012" must be saved and shown back as "123456789012", with no exponent form and no rounding. That means the text written to the ini and returned by VarText should come from a formatter that prints plain decimals. "2,5" should be saved as "2.5", always with a point, so the file reads the same in any locale.

The test drives the form the way an operator does. It focuses #500, selects all, presses Delete, types with QTest::keyClicks, and clicks OK with a real mouse click. Setting the text directly would skip the textEdited path. Messages go through a scripted message service held in scope, so the test can read the exact text and count instead of a modal box blocking. The test needs the QTest and MessageService headers for this.

For each row the test writes a fresh Run.ini holding 500=12.5 and an unrelated [Other] section. When a value is accepted, the test checks three things: no message appeared, the form is hidden, and both the ini value and VarText hold the expected text. When a value is refused, it checks four: exactly one message with the expected wording, the form still visible, the typed text still in the field, and the whole file byte-identical, including the other section.